The search page can outlive the application record it was built from. During main window shutdown the page's bridge can still ask for the remote package URL or the downloaded and shipped package paths after that record is gone. This reads freed memory and can crash on exit. Those three locations should stay valid for the page's whole lifetime.

Today remotePackageUrl(), downloadedPackagePath() and shippedPackagePath() each build their string on demand through m_info. They combine homeUrl(), programFileName(), userDataFolder() and programFolder() with fixed suffixes. That is only sound while the ApplicationInfo behind m_info is alive. When MainWindow is destroyed, the application record goes before the window's children do, and the search page is one of those children. Anything the page's bridge asks for late then dereferences a dangling pointer. I could add a guard or null-check on m_info, but the pointer would not be nulled when the record dies. So I compute the three strings once in the constructor, store them as QString members with a comment on why, and have the getters return them. The values are fixed for the page's life, so nothing goes stale.

Other uses of m_info in the page probably still need a look. As a second guard, MainWindow's destructor deletes m_searchPage explicitly after the manager and before the completion popup and m_ui, and nulls the pointer. A test should check that the getters return the same strings after the info object is destroyed, and that closing the main window does not touch freed memory.